Starting the engine at a frame deep in a song is slow: it mixes every frame from the beginning up to that point. A page that reloads at the frame it hears, seeks to rows and sets loops pays that cost every time. I want a start at any frame to be quick, while sounding exactly like the renderer's stream from that frame. The plain mix-from-zero start should remain available as the reference that the fast start can be checked against.

Today `engine_start` clears the song model, calls `synth_init`, and parses the text. It then mixes into a scratch buffer in `callback_frames` chunks until it reaches the target frame. While it mixes, `row_tick_hook` is switched off, and a set stop flag ends the loop early. So the cost grows with the target frame. My plan is to move the setup into a helper, `parse_for_start`, in an anonymous namespace. `engine_start` will use that helper and then call `checkpoints_bring_to(frame, stop)`, which restores the engine from states kept while the song played. The stop flag still goes through, and the caller still reads its own flag. The helper first calls `checkpoints_pause()`, because the model is about to be replaced and the kept states are probably tied to the old parse. How those states are recorded and invalidated still needs a careful look in the checkpoint code.

I keep the mixing path as `engine_start_by_mixing`, without the stop flag, so tests have a ground truth. It should also clear `channel_peak` afterwards, so meters do not carry peaks from the frames before the start. A test should start the player, reload an edited song at a frame that is not on a buffer boundary, seek to a row, and set a loop. After the reload and after the loop, it compares the played bytes with the by-mixing render from the same frame. A second test should check that the player's callback allocates nothing while it keeps states.